Every screen controller has to register itself from its own factory and pin itself with shared_from_this() inside each coroutine so it outlives async work. This boilerplate is repeated and easy to forget. Controllers should be plain objects whose lifetime during pending work is kept by the framework, not by each controller.

Right now MessagingTestController::create() builds the controller with make_shared, passes it to registerController<MessagingTestController>, and then returns it. connect() begins with auto self = shared_from_this(). That local keeps the object alive while initWs() is awaited, so updateMe() is not called on a freed controller. The other controllers, IndexController among them, follow the same pattern, and some wrap it in a _self() helper. The new approach is for the code that launches the work to keep the controller alive: run() in place of spawn(), and openAbove() for child screens. That makes the per-controller registration and the self pins redundant. So create() can just return make_shared, and connect() can drop its pin.

I still need to check how connect() gets invoked. If something awaits it directly and not through run(), nothing keeps the controller alive any more. The same applies to the other callers I'm changing alongside this one. A test should drop every outside reference while initWs() is suspended and check that updateMe() still runs on a live object.